Every dialog test file carries its own copy of the same small helpers: finding a named child widget, clicking a named button, and answering the next modal dialog. The copies have started to drift. The tests should share one common definition, so a fix or extension is made once and behaves the same in every suite.

This test file defines a local `child<T>` template in an anonymous namespace. It looks up a named child with `findChild` and records a non-fatal `EXPECT_NE` failure when the child is missing. Several sibling dialog test files repeat this helper almost word for word, and some also repeat `click` and `answerNext`. They already differ in small ways: some `click` versions cast to `QPushButton` and others to `QAbstractButton`, and one declares `T*` where another uses `auto*`. That duplication is the problem. I will move these helpers into a shared test-support header in a `dialogtest` namespace, then include it and add `using namespace dialogtest` in each test file.

Here, the only local helper is `child`, so the anonymous namespace ends up empty. I will keep it as an empty stub rather than delete it, matching the StartPointForm file. The test bodies stay the same, so their behaviour should not change as long as the shared `child` keeps the same non-fatal expectation and the shared `click` accepts any button type. A file that defines its own `click` or `answerNext` could clash with the shared names, and that still needs a check. The existing tests continuing to pass is the real check.